When pages' MySQL SQL runs on SQLite, CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, LOCALTIME and LOCALTIMESTAMP read the machine's clock, not the page's "now". Date output therefore disagrees with MySQL and with the page's notion of time. These keywords, bare or called with parentheses, should answer the page's now.

SqliteText rewrites tokens when it turns MySQL SQL into SQLite text. Today it renames calls to left, right and mod to their mysql_ forms and turns div into "/". Everything else passes through unchanged. So CURRENT_DATE and its relatives reach SQLite as SQLite's own keywords, which read the real clock in UTC and ignore the session's now and offset. MySQL also accepts CURRENT_DATE() as a call, which SQLite probably rejects as a keyword.

The simplest fix is to rewrite these keywords into calls to curdate, curtime and now. The CurDate and CurTime functions being registered alongside read state.now and utcOffsetSeconds, and I expect now already does the same. CURRENT_DATE maps to curdate, CURRENT_TIME to curtime, and the other three to now. The call flag tells me whether parentheses follow. If they do, I emit only the name. If not, I append "()" myself. Matching on the lowercased text covers any casing.

The oracle test should show CURRENT_DATE, CURRENT_DATE(), CURRENT_TIMESTAMP and LOCALTIME matching CURDATE() and NOW() at the page's fixed now.